Today, Save As for the game settings has two gaps. If I type a name with no ending, the file is written without ".ini". If I pick an existing file, the dialog only asks a generic "replace?", never saying that the file becomes a copy of the game's settings with this window's values, or that a backup is kept. And after a successful save nothing confirms where the settings went. I want the ending added, an informative replace question, and a visible confirmation after saving.

Right now saveAs passes the user's pick from pickGameFile straight to saveInto(path, true). The file dialog does its own overwrite check, but that check runs before any ending is appended. It also can't say what replacing really means, since saveInto keeps the old content as backupPath(target). So I'm turning off the dialog's question by passing false as the new last argument to pickGameFile; I still need to confirm the helper and Prompts handle it. Then I check myself. If the name has an empty suffix and isn't a directory, I append ".ini", which means path can no longer be const. If the resulting path is an existing file, I ask through m_prompts.ask with "&Replace" and "Cancel", naming both the file and its backup path. I skip that question when the target is openedFile(), because saving over the file already open is just a normal save. Comparing QFileInfo objects rather than strings should cover different spellings of the same path. Any answer other than Replace returns false.

After markClean in saveInto, I show "Saved the game settings to …" in the window's status bar. That covers plain Save too. The window listing test should skip statusBar(), since it has no twips. Tests should cover: typed name gets ".ini"; an existing file prompts and cancel writes nothing; the opened file doesn't prompt; and the status text appears after a save.